A front end cannot tell which command a run is currently waiting on, or whether it is a re-sent copy. A console front end would like to report what it is waiting for, such as the second copy of an erase. The test harness needs to see these notifications too, so tests can check which copies go out and in what order.

Today the test double RecordingUi records every UserInterface call into one list of strings. The interface is about to gain an optional worker call, AwaitingAnswer. It carries a command, a copy number and a wait, and it fires each time a copy of a command goes out. Unless RecordingUi overrides it, the new call falls through to the default that does nothing, and tests cannot observe it. I override it. I also keep its records in a separate awaits_ list, each entry the command's integer value and the copy joined by a colon, with the wait left out. A separate list matters because existing tests probably compare Calls() against exact sequences of progress, text and restore calls, and mixing these records in would break them.

The new list is guarded by the same mutex_, since the worker thread writes it. Awaits() returns a copy under that lock. The test I have in mind injects faults into the first erase and into two writes. It should pin down that the erase goes out as copy 1 and then copy 2, and that a later chunk restarts at copy 1 after a success.